A document cannot turn a relative address into a full one today. Links, images, frames and forms carry addresses such as "page.html", "../img/a.png" or "/search?q=x", and the host application needs the address each one really points to. The result should follow the document's own location, or the href of its first base element that has one when the page declares it. Absolute addresses with a scheme, like "http:" or "mailto:", must come back unchanged, and a Windows drive path such as "C:\dir" must not be mistaken for one.

The document already keeps its own address in location_ and can find elements by tag, but nothing joins an address onto a base. I am adding Document::ResolveAddress. It takes the href of the first base element that has a non-empty one, after first joining that href onto location_ because a base href can itself be relative. It then joins the given address onto that base. With no base, location_ is the base.

The join needs a test for "has a scheme". I require letters, then letters, digits, '+', '-' or '.', before a colon at index 2 or later. A single letter before the colon is a drive, so "C:\x" counts as a path. If the address is empty, already has a scheme, or the base is empty, it is returned as it is. When the base has a scheme, I cut off its query and fragment before joining. An address starting with '/' or '\' goes onto the root of the base: "scheme://host" if there is a "//" authority, otherwise just "scheme:". Against a plain file path such an address stays as it is. Any other address replaces everything after the base's last '/' or '\'. A base with no separator leaves the address alone. I am not collapsing ".." segments here. The result only has to be a usable join, not a normalized URL, and I am not writing full RFC 3986 parsing.

Tests should cover the following:
- A relative name against an http base, and against a base carrying a query or fragment.
- A root-relative address with and without an authority.
- A drive path, both as the base and as the address.
- A relative base href.
- An empty base href, which should be skipped in favour of a later base element.
- An address that already has a scheme, which should come back unchanged.